When a device's flash is saved, the Dev_N.rom file beside the program is written even when that name is a symbolic link. Someone who can write in that folder can point the name at another file, such as one only root may change, and the save overwrites it. A save should refuse a linked name, report that the file can't be opened, and leave the link's target untouched.

As far as I can tell, the save path in ReadSpiRom opens "Dev_<slot>.rom" in the program folder and writes the whole flash image there. It probably opens the name in a way that follows links. The tests run as root, so permissions never stop the write, and the link's target gets overwritten. The settings save and the result log are being made to refuse links too, so the flash save should behave the same way. I'd rather have the open itself refuse to follow the link, for example with no-follow semantics, than check with lstat and open afterwards. A separate check leaves a window in which the name can be swapped. The failure should use the existing error handling: status kStatusFileError and the usual "Can't open file: <path>!!!" box, so operators see nothing new. A missing file must still be created, and an existing regular file must still be replaced as before. The existing slot-two test already covers the normal write. A dangling link should also be refused, not followed to create its target. That needs a look.

The new test writes a flash pattern into slot 0 and loads one MX25L4006E controller. It creates a file "root-only" containing "root's" and makes Dev_0.rom a symlink to it, which needs unistd.h. It then expects kStatusFileError, the exact last dialog message naming Dev_0.rom, and the target's bytes still reading "root's".